The console launcher has no way to repair a damaged installation. Testing this means deleting the local version map by hand and then running a normal play, which also starts the game. A console repair is wanted that does what the settings window's repair button does: it checks the files against the server, refetches only the damaged ones, reports that the repair finished, and does not start the game.

Today `ConsolePlayer::Click` reads the game folder, checks whether the game exe or an unfinished `tmp_version_map.txt` exists, and goes on to the play or install path. On success, `Finish` prints either "[game] started" or "[game] up to date". Nothing in it can ask the model to repair. I'll add a `repair_` member, set by a setter in the same way the options carry `repair`. When it is set, `Click` prints that it is repairing, records the current snapshot serial in `clickSerial_`, switches to `Phase::kGameFlow`, and calls `model_.Repair()`. That call clears what a fresh check must rebuild and restarts the game flow by itself. `Click` then returns before the play branch, so the game is never entered. Recording the serial the same way lets the existing flow tracking see when the repair flow settles.

On success, `Finish` should print "[game] repaired" ahead of the play and up-to-date messages. The option parsing still has to pass `--repair` through to `SetRepair`. The damaged-file test should run the launcher with `--console --repair` and drop its manual removal of the version map. It should expect exit code 0 and the "repaired" message. It should also check that only the damaged assembly is fetched again, once, and that the game was not started.